The scripted tour a test hands the program through TOOLBOX_SCRIPT has no way to wait for a piece of text to appear in a window. A test outside the program therefore cannot check what the person actually sees, such as the failure message a dialog shows after a save fails. I want a script command that waits until given words show in some window and fails with a clear message listing what did show. It must be patient enough for builds that run under the sanitizers and draw slowly. It should also work when the text is wrapped across several lines of one dialog item.

The script runner builds its commands into a table of lambdas keyed by name, and each lambda returns kDone, kAgain, or a failure through fail(). There is already a timedOut helper for commands that poll. Nothing in the table reads what the program has drawn. The toolbox has a drawn-text report: DrawnTextReportOn, StartDrawnTextReport and DrawnTexts give records with a window, an item, the drawn text and a full text. So the new command can poll that report and return kAgain until the words match or the time runs out. I'll set the limit at 20 seconds because sanitizer builds draw slowly.

Matching has a few cases. I join the words after the command with single spaces. Records with no window are skipped. A record matches if either its drawn text or its full text contains the wanted string. Wrapped dialog text is drawn as several records that share one window and item. So I keep a running join of consecutive records with the same nonzero item in the same window and test that join too. If the command is given no words, it fails with a usage message. If the report is off, it fails at once instead of waiting out the whole limit. On timeout, the failure lists every windowed text that was drawn, separated by " | ", so whoever reads the test log can see what showed instead.

The report has to be running from the first thing the program draws, or an early dialog would be missed. Turning it on in the command itself would come too late. Instead LoadScriptText checks each line: if, after leading spaces and tabs, it starts with "wait-text ", the loader starts the report. It does this only when the report isn't already on. Scripts that never look for text don't pay for the recording.

A test should run the program with a script that makes a save fail and then waits for the failure reason. Other changes now pass that error back to the caller through an OSErr out-parameter, and a reason builder turns it into text. The test should pin down that the dialog's text is found, even when it wraps, and that the timeout message names what did show.